The rescale code passes an integer where a character mode letter is meant. targetSize takes an int even though it only ever compares against letters like 'F', 'W', 'H' and 'P'. The interface should say what it means, and the mode handling should stay warning-free under strict conversion checks.

Right now targetSize accepts an int mode. Rescale passes it the result of std::toupper on the unsigned-char-cast mode, and std::toupper returns int. Inside, the function compares against character literals, and when the mode is 'F' it reassigns it to 'W' or 'H' depending on whether width exceeds height. Declaring the parameter as char matches how it is used and how Rescale receives its own mode. Once it is a char, though, the int that std::toupper returns has to be narrowed explicitly with static_cast<char>, or the conversion warnings simply move to the call site. I keep the unsigned char cast going into toupper, since that is what keeps negative char values from reaching it.

The unknown-mode path should behave the same. A false return still leads to failUnknownRescaleMode with the original mode. A test should check that lower-case modes such as 'f' or 'p' still pick the same target size as upper-case ones, and that an unknown letter still fails. The similar sign-conversion cleanup of the colour-table loop in the BMP writer belongs to the same tidy-up.